When a host process is killed partway through an automatic backup, a restore download or a backup validation, it leaves copies in the app's private temporary folder. Only validation copies get cleaned up today, so whole-store copies and partial downloads stay there forever and waste space. A start should remove everything ended processes left behind, but never while another process of the app is using that folder. Exports must keep their one-day lifetime.

Right now `MemoStore::open` calls `validator_.removeLeftovers()`, which deletes only entries whose names start with "validate_". Other leftovers are never touched. That includes a backup copy named like "1700000000000_3_v2" with its "-journal", a "restore_….db", and a ".restore_….db.part-…" file. Cleaning inside the store's open is also the wrong place. That code cannot know whether another process of the app, such as a host still running its backup, is writing into the same folder at that moment. A broader sweep there could delete a live copy.

So I am moving the sweep into `AppData::init`. It runs under `SharedFolderUse::take(paths.temp, …)`, and I keep the result in `State` as `temporaryUse` so the folder stays in use for as long as the data lives. My assumption is that `take` runs the cleanup only when no other holder has the folder's lock, but I need to confirm that in its implementation. The new `removeLeftovers` skips the lock file itself and anything `io::isOwnTemporaryExport` recognises, because housekeeping ages exports out after a day. It also skips directories, and it swallows removal errors so a start never fails over them. I am also removing the validator's own `removeLeftovers` and its call in `open`.

The test needs a forked child holding a shared `flock` on the lock file. While the child holds it, a start must leave every leftover in place. After the child is gone, a start must remove the leftovers and keep the subfolder and the recent export. The two-day-old export should then go through housekeeping.